Several DXF and face-line readers each decide for themselves whether a file is large enough to read on two threads, and each has its own code for finding where the second half starts and for parsing short code lines. The rules should be shared, so that the three readers cannot drift apart and each explains itself the same way.

Right now the plain-face reader compares the byte count against g_tuning.readInTwoFrom from tuning.h. It has its own SecondHalfStart, which scans for the face marker from the middle and checks that "\n0\r\n" or "\n0\n" comes before it. It also keeps its own copies of the code-line and value-line parsing. The face-line count pass repeats the same size test and the same half-splitting. I am moving the size decision to WorthReadingInTwo in read_in_two.h. The shared SecondHalfStart there takes a callback that decides whether a marker position really starts an entity, so the plain-face reader only has to supply EntityStartAt.

In this header the only change is the comment on the two-thread run. It should name WorthReadingInTwo and read_in_two.h, not the tuning value, and the comments in the face-line headers need the same update. Tests should pin down a few cases. A file just under the threshold and one just over it should both give the same faces. A second half that contains no entity-start marker should fall back to one thread. CRLF files must still find their middle entity.